Android WhatsApp chat exports show media messages only as plain markers: a photo, voice note or video comes out as an image, audio or video placeholder, even when the phone's media folder has been supplied. Users who point the tool at that folder expect to see the actual pictures and links to the files, with captions and names, in both the old and the new Android database layouts. When no media folder is given, the pages should look exactly as they do now. This matters because the attachments are often the main content of a chat someone wants to keep.

Right now RenderChat opens the database, checks hasModernMessages, and either calls appendModernChat or runs kMessageQuery itself and hands the rows to appendAndroidMessages. Both paths end in appendAndroidBody, which only knows the message kind and text column. It can only ever print a marker, because the queries never select anything about the attached file: no thumbnail, mime type, caption, file path or hash. The media folder in m_folder.resourceFolder is never read during rendering.

My plan is to build an AndroidMediaWriter when a resource folder is set. It gets the folder, the message database, whether the layout is legacy, and request.media. I pass it down as a nullable pointer. When it is null, I keep the old query text and appendAndroidBody untouched, so folders without media render as before. When it is present, the legacy path uses a query with androidMediaColumns(true) appended after its own five columns. I want those five columns identical to kMessageQuery, and I drop the trailing 'r' literal, so the column indices the writer reads (6, 7 and so on) line up. The modern path asks senderQuery for the media columns and joins message_media. The writer needs to know the layout because the two schemas keep different things (thumb_image and key_id versus file_path and file_hash). If the writer declines a row, I fall back to appendAndroidBody so non-media messages stay the same.

Finding files means scanning the media tree, which is too costly to do per chat. So I keep an AndroidMediaLocator on CAndroidWeiXin, built lazily and rebuilt whenever resourceFolder differs from the folder it was made for. That covers the case where the same object is later pointed at another phone. std::optional holds the writer on the stack so its lifetime ends with the render.

Tests should pin several things. Without a resource folder, the output must stay byte-identical for both layouts. With a folder, a legacy image row should carry its preview or its file, and a modern row should go through the join. A message with no media row must still render its text. Switching folders between renders must rebuild the locator.